The mobile-key export code, and the signer selection, signing and PFX import code around it, read and write the engine's PFX and signer fields directly. That includes the exported path and name, the signer's source, file, password and certificate, and the password length limits. It also walks certificate stores with a bare enumeration loop that has to free the context by hand on every early exit. This is fragile: one missed free leaks a context, and one missed field leaves a half-updated signer. I want this state reached through the engine's own interfaces, and every exit from a store walk to release its certificate, with no change in behaviour.

Today ExportMobileFromPfx and ExportMobileFromIE both start by clearing m_exportedPfxPath and m_exportedPfxName one at a time. When kMobileUseSigner is set and m_signerSource is kSourcePfx, ExportMobileFromPfx copies m_signerPfxPath, m_signerPfxName and m_signerPfxPassword from the engine. It passes m_pwdMinLen and m_pwdMaxLen straight to the password dialogs. Its store walk calls CertEnumCertificatesInStore with the previous context. The `continue` paths are covered because the enumeration frees the previous context itself. The one path that returns after FinishRecord must call CertFreeCertificateContext explicitly. Any new early return added later would leak unless someone remembers to add that call.

The same pattern repeats in other places. The signer selection code assigns five or six m_signer fields in a row and then clears and appends m_signerCert. The signing session holds a raw m_cert that it frees in its destructor. The PFX import code reads m_pwdMinLen and m_pwdMaxLen off the engine. Fixing only this file would leave the engine's members public for the others. So I am moving the whole group behind accessors at once. Pfx() gives the password limits and the exported pair. Signer() gives source, fingerprint, file, password, certificate and store. Each caller file then includes the new headers. I also want to collapse the old free helpers RecordSignerCertificate and ResetSignerRecord into methods on the signer object.

For the store walk I considered a small RAII wrapper that only frees on scope exit, with the same loop shape kept. That does not work cleanly. CertEnumCertificatesInStore consumes the context it is given, so a wrapper holding that same pointer would free it a second time. The cursor therefore has to own the current context and hand it over to the next enumeration call without freeing it. After the last certificate it must end up empty. Inside the loop I take a plain PCCERT_CONTEXT from cursor.get(), so AcquireKey, FinishRecord and CCertInfo keep their signatures. With that in place, the explicit CertFreeCertificateContext after FinishRecord goes away. Returning out of the loop then destroys the cursor, and that releases the context.

The exported pair should be set as a unit. Clearing is done by setting an empty pair. It is only filled with folder and fileName when Code() is ERR_SUCCESS after FinishRecord, as it is now. A failed or refused export, including the protected-mode refusal that returns right after the clear, must still leave both fields empty. The signer branch must keep its condition exactly: the flag must be set and the source must be the PFX source. Otherwise the caller's path, name and password stay as given. The dialogs must receive the same min and max lengths they receive now. The shape of those dialog calls does not change otherwise.

Some things still need a look. I need to check the engine header itself, where the members become private storage behind Pfx() and Signer(). I need to check any remaining readers of the old members elsewhere in the project, and the other store walks in the import code. Those walks push duplicated contexts into unused_, which probably becomes a container of owning handles, hence emplace_back. The signing session's destructor drops its manual free, so its held certificate must become an owning handle as well.

Tests should cover several cases. A PFX export that succeeds should record the folder and file name. One that fails because no certificate qualifies should leave the exported pair empty and report ERR_CERT_NOT_FOUND or the last rejection code. With kMobileUseSigner set and a PFX signer chosen, the export should use the signer's file and password. A walk over a store with several certificates, where the first fails AcquireKey, should still reach the later ones. Under a leak-checking build, every certificate context the walk obtains should be released, whether the walk returns early or runs to the end.